Delete rules whose key holds characters Shift_JIS lacks, such as Hangul, emoji or mixed text, come back damaged after saving. The settings file keeps each key as Shift_JIS, so those characters turn into "?" and the rule no longer matches what the user typed. Such keys should read back exactly as entered. The settings file must still hold the same bytes for every rule as before, so older programs keep working with it. If an older program rewrites a rule, its version should win. A damaged or missing extra copy should never break loading.

Today each delete rule lives in a 64-byte record in KOLBRAN.DAT starting at kRuleAreaStart, with the key written as fixed-width Shift_JIS in the first 48 bytes. EncodeDeleteRule turns a key like "한국어" or "😀 TODO" into bytes holding "?" where Shift_JIS has no character, and DecodeDeleteRule gives back that lossy text. So ReadDeleteRules returns something other than what WriteDeleteRules was given whenever a key leaves Shift_JIS.

Widening the record or switching it to UTF-8 would fix the round trip, but it would break the record layout that older readers rely on and change the bytes of every key Shift_JIS already holds. So I keep the records exactly as they are and put the whole keys in a UTF-8 JSON file beside the data file, KOLBRAN.KEY, with entries carrying the rule number, count and key. Only keys that do not survive an encode and decode round trip get an entry. When no such key is left, the side file is deleted, so a purely Shift_JIS setup looks the same as it always has.

The hard part is trust. An older program knows nothing of the side file and may rewrite a record. So I only apply an entry while its record still holds exactly that key's Shift_JIS bytes (zeros read as blanks) and the same count. Otherwise the record wins. A key that is empty, has trailing blanks, or exceeds 48 Shift_JIS bytes cannot match and is ignored. Reading must also tolerate a missing file, a directory in its place, an oversized file, broken JSON, or entries with the wrong JSON types. All of these mean no entries, not an error. When fewer rules are written than there are records, the later records stay in the data file. Their side entries should stay too, as long as those records still match.

Writing means rebuilding the side file on each WriteDeleteRules from the new rules plus any surviving older entries beyond them. That needs the current records at hand. The read path needs to overlay matching entries onto the decoded records. The JSON headers come in with this.

The tests should pin this down in two groups. The first takes rule sets of Shift_JIS-only keys, Hangul, emoji and a mix. Each one must round-trip exactly, and the side file must exist only when needed. Every record's 64 bytes must still equal EncodeDeleteRule of its rule. Rewriting all slots with a plain ASCII rule must then remove the side file.

The second group writes rules, damages things, and checks what comes back. Damage to the side file covers deleting it, truncating the JSON, emptying it, replacing it with a folder, using wrong kinds, or giving an entry a key that is not the record's. Each should yield what the records alone decode to. I assert up front that this differs from the originals, so the group tests something. An older program rewriting record 2 must show its key there while the other keys stay whole. An older program changing only the count of record 4 must drop the whole key for that record and read the record's own key with the new count. Finally, writing a single rule over four must leave records 2 to 4 with their whole keys.